There is no way to show a serial port's current line settings in the usual compact form, such as a baud rate followed by data bits, parity letter and stop bits. Users need a short readable summary of the settings, including the flow control mode, for status text and logs.

Today this file parses settings, for example with ParseBaudRate, but nothing turns a LineSettings back into text. I want a single function that builds the familiar "baud rate, space, data bits, parity letter, stop bits" form from settings.baudRate, dataBits, parity and stopBits, then adds flow control. For the name tables I reuse the existing g_szDataBits and kStopBitsNames so the summary matches what users already see elsewhere. Parity needs single letters (N, O, E, M, S), and I am not sure the existing parity names are short, so I add a local letter table.

The indexes are int32_t. A negative or out-of-range value must not read past an array, so a small templated lookup checks both bounds and gives "?" when the value is outside them. Flow control 0 adds nothing, 1 means Xon/Xoff, 2 means hardware, and any other value means the port keeps its own flow control. Tests should cover a typical setting like 9600 8N1, each flow control value including an unknown one, and negative and too-large indexes producing "?".